Redrawing thumbnails should never make the window wait. Today, when the platform loader cannot read a file and FreeImage has to step in, the redraw does that fallback decode while the window waits. Meanwhile it runs the message loop, so the thumbnail list can be cleared or refilled underneath it. A redraw should draw a thumbnail only once its answers have arrived, look again on a later tick until then, and still produce exactly the picture the first drawing gave.

In `TThumbnailRedraw::Run`, each asked entry is polled with `RenderThumbnailReady`. That only covers the platform loader's answer asked ahead by `RenderThumbnailSoon`, plus the check that the file is unchanged. Once it says ready, I call `RenderThumbnail`. When the platform answer is a failure, that function falls through to `Wrapper.Load` and `Rescale`, and that wait is what stalls the window. So the readiness check promises too little: it knows nothing about the second loader.

I'll give each `TAsked` a road that starts at `Platform`. I'll replace the pair of calls with a ready check and a draw that both take the road. The ready check asks for whatever is missing and moves the road on to FreeImage, or to Neither, when the current one has failed. The draw then takes only that road's answer.

Two obvious alternatives don't work. Skipping the fallback on redraw would change what a thumbnail looks like. Keeping the in-process FreeImage load would keep the wait. Instead, the helper resamples FreeImage's decode to the square in the same way Rescale does, so only the square crosses over and the result matches. That means the `fitWidth` and `fitHeight` fields take on a FreeImage meaning too, and the header needs the road type forward-declared.

Some behaviour must stay put. New asks push with the `Platform` road. An entry whose index now maps to another path is still erased before it is skipped. The generation check still returns right after the draw, and errors stay quiet because the walk already reported them.

Tests should cover three cases. A file only FreeImage reads must redraw identically to its first drawing. A file neither loader reads must get the empty frame. In both cases the window must not wait. A benchmark row for redraws would help measure this.